The mask-matching helper exported alongside FindFirst, FindNext and FindClose has a generic name, MatchesFileMask. Nothing in the name ties it to the directory search, even though the header describes it as that search's mask test. Its public name should say that it belongs to the directory search, so readers don't mistake it for a general-purpose wildcard matcher. Behaviour must not change.

Today MatchesFileMask is declared in the header under the comment "The mask test of the directory search". FindNext calls it on each d_name against f.State->Mask, and a unit test exercises it against a table of name/mask cases. The function only makes sense under the rules that FindFirst and FindNext apply. A name that reads like a general matcher invites callers to reuse it elsewhere and expect different semantics. I'll rename it to DirSearchMatches, which ties it to the search it serves. I'm not moving it into the anonymous namespace because the test calls it directly. The body stays exactly as it is, including returning false for an empty mask.

Callers must change together: the declaration in the header, the definition, the call in FindNext, and the EXPECT_EQ in the test. Other callers elsewhere in the project still need a search so the build doesn't break. While I'm in FindFirst, I'll wrap the long ExcludeAttr assignment; that is only formatting. The existing case table already pins down the behaviour, so the test only needs the new name.